The test helpers that locate the sample PDFs live in the general test-utilities module and are reached by joining a directory with a file name at every call site. Fixture lookup should be its own concern, with one way to ask for a named fixture and one way to list them all. The rendering and opening tests should use it, so the location logic sits in one place.

Right now testfiles exposes fixturesDir(), which reads PP_FIXTURES_DIR and falls back to PP_FIXTURES_DIR_DEFAULT, and fixturePdfs(), which lists the .pdf entries in that directory and sorts them. The render tests build paths like testfiles::fixturesDir() / "refcard-a4.pdf" inline, including one built inline for OpenPDF(...c_str()). That mixes fixture location with unrelated helpers such as readFile, writeFile and TempDir. I'll move the lookup into a separate fixturefiles header with path(name) and allPdfs(). Then drop both declarations from the testfiles header and both definitions from its source.

Every caller has to switch over, or it won't compile. In this file that means refcard-a4.pdf in two tests and TeXoutline.pdf. The open tests use the listing, firstFixture() and shared-mime-info-spec.pdf. The ASSERT_FALSE message that printed fixturesDir() loses its directory text, unless the new helper reports the location itself. I need to check that the new code keeps the environment override, the default, the .pdf filter and the sorted order, because concurrency and handle tests rely on a stable list. testfiles.h stays included for pdfinfoPages, readFile and TempDir. None of these tests pin the environment override or the default.